Today, changing the mode of a virtual display kills any stream capturing it. The display's monitor is recreated during a mode change, and while it is gone the capture source treats it as missing. Starting or restarting capture fails with "the display is not available for capture", and frame reads fail with "capture is not running". The stream should survive a mode change. While the virtual display is being reset, capture should simply produce no frames, without any error, and it should pick the monitor up again once it reappears. A monitor that is really gone should still fail as before.

Right now `CaptureSource::start_capture` asks the `MonitorResolver` for a monitor. If it gets none, it returns a not_found `HostError` carrying `capture_unavailable_text`. `next_frame` returns an error string once `capture_` is empty. That is right when a monitor has really disappeared. A virtual display going through a mode change is different: its monitor is only absent for a moment, and in the new mode it may even reappear somewhere else. The resolver alone can't tell these two cases apart, so the source needs a second signal that says "absent, but coming back". The display table probably already knows when a virtual display is resetting, through something like `is_virtual_display_resetting`. That still needs a look.

I'll add an optional predicate next to the resolver and thread it through the constructor, `new_capture_source` and `make_capture_source_factory`. It defaults to empty, meaning never pending, so existing callers and the primary-monitor path stay unchanged. I prefer this to making the resolver return a tri-state, because every resolver would have to change, and the pending notion only means something for virtual displays. When the resolver finds nothing and the predicate says pending, `start_capture` returns success and keeps whatever capture is already running. In `next_frame`, an empty `capture_` while pending means waiting on the `WakeSignal` until the deadline and returning nullopt, not an error. The factory lambda has to capture the predicate and move it into each new source. The platform code that builds the factory wires the predicate to the table only for non-existing (virtual) displays.

Edge cases: the existing check that skips a restart when the resolved monitor equals `monitor_` still applies once the monitor is back, and a changed handle restarts the capture. Pending must not hide a monitor that is truly gone, so once the predicate turns false the old errors return. Tests should use a named-monitor source with a controllable pending flag. They should check that `next_frame` yields no frame and no error while pending, that the not-found error comes back when not pending, and that capture resumes once the monitor returns.